The beam benchmark generator writes a model of N spans to a .sma file. It can already add load cases, vary the supports, or draw random spans and loads, but none of its modes produces a moving load. That leaves moving-load analysis with no benchmark for large beams, so its speed and scaling cannot be measured beside the other modes. It should be possible to ask the generator for a model with a moving lorry: a run of axles plus a lane load. The header comment and the usage text should document the new mode.

Today the program accepts a fourth argument of --plain, --cases, --supports or --random, and each is matched exactly against argv[3] when argc is 4. Anything else falls through to the usage message and exit code 2. The cases branch writes a CASES block and then a COMBINATIONS block, and the random branch writes its own CASES block with two variable cases. I plan to add a fifth option, --moving, in the same style: one more boolean, one more term in the usage guard, and the usage string split across two literals so the line stays readable.

For the model content I want a single moving case named "moving", of type lorry. Its header line gives six axles and a lane load of 9. Then come six axle lines, each giving a load of 100, a spacing, and an index. The first spacing is 0 and the others are 1.2, except one gap of 4. That covers the 1.2 to 4 range I describe in the header comment. I am keeping the axle data fixed rather than drawing it from the random seed, so timings stay comparable from run to run.

I still need to check how the reader handles a moving case: the field order of the "6, 9, …" header, whether the axle lines really mean load, spacing and index, and whether a CASES block with only a moving case and no COMBINATIONS is accepted. Because the flags exclude each other, only one CASES block is ever written. A test should run the generator with --moving, load the file it writes, and confirm it parses with exactly one moving case that has six axles, 100 per axle, and a lane load of 9.